The options window sets up its modal dialog behaviour by hand, separately from the other dialogs. Its modal setup should match theirs, so that the dialog behaves consistently (flags, modality, and anything else the shared setup provides) and later fixes apply everywhere at once.

Right now the TfOpzioni constructor sets Qt::Dialog as a window flag and Qt::ApplicationModal modality near the top, before it builds its contents, calls Impagina and resizes to at least 720 by 500. That is an ad hoc copy of modal setup that the other dialogs probably share through platform/ui/modale.h. I want to drop those two calls and use PreparaModale(*this) instead, so the options window picks up the same behaviour as the rest.

I call it after Impagina and resize rather than where the old flags were. The shared helper probably depends on the final size or layout, for example to centre the window on its parent, and setWindowFlag can re-create the native window, so doing it last is the safer order. I still need to check what PreparaModale sets and whether it assumes a parent. A test should confirm that the options window comes up modal with the dialog flag and at least 720 by 500.